Code that places the stock, the waste and the second waste reaches them as bare indexes 0, 1 and 2 into the `stock` array of pile positions. That is hard to read and easy to get wrong. Each of these three piles should be reachable by its own name, in step with how the pile texts are reached.

Today PilePositions holds the three stock-group points in one array called `stock`. Callers write pos.stock[0] for the stock, pos.stock[1] for the waste and pos.stock[2] for the second waste. The layout pass does this when it defaults the waste row, and so do the helpers that place the second waste. The pile text group is also getting named accessors and a renamed array `stockGroup`. I want the positions struct to match it, so both read the same way. I rename the array to `stockGroup`, which leaves `stock` free as a method name. I then add stock(), waste() and secondWaste() in both const and non-const forms, each returning a reference to entries 0, 1 and 2.

I keep the array itself because one layout scheme places up to three stock-group piles in a loop by index. The rename breaks every existing `.stock[` use at compile time, so none slip through. The layout code's stock/waste wrappers and the waste-row fallback need updating, and other users probably need a look too. Behaviour stays the same. Existing layout tests should pass as they are, and a test could check that waste() and secondWaste() alias stockGroup[1] and stockGroup[2].